When symbolication is off (the symbol strategy is none, or there is no image list), the thread writer still works out an adjusted per-frame lookup address. That work only serves naming a frame, and in that mode no frame is named. Unnamed frames should simply use the frame's pc. Naming on and naming off should follow one rule, so the crash-time writer does no work it has no use for.

Today `findFrameSymbol` returns early when `ctx.writer->symbol_strategy` is `ROCRASH_ASYNC_SYMBOL_STRATEGY_NONE` or `ctx.image_list` is null. But `writeThread` calls `rocrash_async_frame_cursor_get_lookup_address` for every frame before it knows whether anything will be named, and it hands that value to `writeFrameMessage`. So the two places decide about naming separately. The writer pays for the cursor's lookup computation, and whatever the message records for the frame, even in a mode where the lookup address cannot be used. I want one predicate, `namesFrames`, that both places ask. Then `findFrameSymbol` bails out through it, and `writeThread` passes the plain `pc` as the lookup when it is false. The alternative is to move the lookup computation into `findFrameSymbol`. That would mean reworking `writeFrameMessage`'s signature, and it may use `lookup` for more than naming, which still needs a look. A shared predicate keeps the change small and stops the two checks from drifting apart.

The strategy read inside `findFrameSymbol` stays as it is, since it still uses the strategy later. Both halves of the condition matter: a non-none strategy with a null image list must also fall back to `pc`. A test should write a report with the strategy set to none and confirm the frames are unnamed and written from their pcs. It should also confirm that with symbolication on, frame names, including those of callers found through return addresses, come out unchanged.